The CLI option tests leave two gaps. First, nothing checks that a count given on the command line, such as `--max-items`, is held to the same ceiling the dialogs use: the largest accepted value should be 32766, and 32767 should be a usage error. Without that check, the two front ends could quietly drift apart. Second, the test that lists run settings the dialogs' rules refuse is a long chain of copy, change and check steps that is hard to read and easy to get wrong when a case is added. It should list each refusal once.

In the run-settings test, each rejected case copies the valid settings `s` into `bad`, changes one field, and passes it to a small lambda `refused` that expects `CheckRunSettings` to throw `UsageError`. Each case has to remember `bad = s;` before making its change. If someone forgets that reset, the earlier change carries over, and the case passes for the wrong reason. I am changing this to an array of `std::function<void(RunSettings&)>`, one mutation per refused setting. A single loop makes a fresh copy of `s` for each one, applies the mutation, and expects the throw. That keeps the five existing cases exactly as they are: DiffSize 1000, MinFile 2, MediaNum 0, MediaSize "1e24" and MediaSize "0". Copying per iteration rules out leakage between cases by construction. A parameterised gtest suite would also work, but it is heavier than a plain array for five one-line mutations. The file needs `<functional>` for this.

In the options test, I am adding the boundary for `--max-items`. Parsing with 32766 and applying to `base` should give `MaxFile` 32766, and 32767 should make `Parse` throw `UsageError`. This pins the exact edge rather than some far-off value, so an off-by-one in the limit shows up either way. The same ceiling appears as "32,766" in the stored-defaults test, which suggests the dialogs share it. I still need to confirm that the parser really enforces this bound at parse time and not only in `CheckRunSettings`. If it does not, the option parsing has to change with the test.